The grid's row-reordering helper has become hard to read and hard to trust. Reordering rows from a list of source indices (keeping only those rows, in that order) runs through a hand-tuned in-place routine with chain and cycle bookkeeping and cache prefetching. The same kind of hand tuning has spread through the map lookup and sorting code. I want this code plain enough to check at a glance. It must give exactly the same results for every valid index list, and the grid should no longer carry an append operation that nothing needs.

Today GatherRows moves the row at from[k] into place k for every k below from.size(), then erases the tail. It does this in place. It marks which places are named as sources. It follows chains that start at a kept place whose row is dropped, then handles the cycles left among kept places, keeping one row aside to close each cycle. A scout runs eight steps ahead along each chain and issues __builtin_prefetch on GCC and Clang. All of this avoids one extra vector, but the correctness argument lives in a comment about chains and cycles. Any slip in the placed or named bookkeeping would quietly scramble the rows.

The direct form is much simpler: reserve a new vector of from.size() rows, move rows[f] into it for each f in order, and assign it back to rows. GridRow objects are moved, not copied, so the cost is one allocation of row handles. I prefer this over keeping the in-place routine and only dropping the prefetch. Without the prefetch, the chain and cycle machinery has no purpose left. The change fits the companion cleanup, which removes the sorter's touch_ prefetch, the large-page arrays, the StartingSlots bitmap and the custom TextHash.

Edge cases follow the same precondition as before. Each index in from should appear at most once and be below rows.size(). The old code assumed this through named and placed. With a repeated index, the new loop would move from an already moved-from row, so nothing gets more permissive. An empty from still leaves rows empty, and an identity list leaves the order unchanged. One real difference is that rows ends up with capacity from.size() instead of keeping its old buffer. That probably does not matter, since ReserveMoreRows is there for growth, but callers of editRows that relied on the old capacity deserve a quick look.

I am also dropping Grid::appendRows, so I need to check that nothing still calls it. A test should build rows with distinct texts and gather them with an index list that mixes fixed points, a cycle among kept places, a chain fed by a dropped row, and dropped rows past the end. It should then check the exact resulting order and size, and also cover the empty and identity lists.